The validity badge in the legal provision search result is styled with its own hand-built stylesheet, while the other badges and chips in the app are moving to one shared text styling. I want it to look and behave like the case card badge, so badge styling stays consistent and is kept in one place.

Right now, each time the row is filled, m_badge gets a QLabel stylesheet string. It formats the color and fill that LegalProvisionDetailPanel::validityColors returns for item.validity, with a 4px radius and 1px/6px padding. The case card badge, the sidebar env badge and the case tag chips are all switching to ui::setTextRole from ui/text_box.h. So I'll pass the same values through it: caption font at Medium weight, the validity color, QMargins(6, 1, 6, 1), the validity fill and radius 4. That is the same font, padding and radius the case card badge uses, so the two badges match.

The font now comes with the role. I still need to check whether m_badge gets a separate setFont somewhere else that would clash. This code runs again on every item update, so setTextRole has to replace the earlier colors rather than pile on top of them. When validity is empty the badge is hidden but still styled, which is harmless. A test should confirm that each validity value gives the expected text color and fill, and that padding and radius are as set.